Levels whose floors and walls are exported as many coplanar quads stay fragmented. The merge step before tree building only joins triangles, so each quad becomes its own tree polygon and the tree grows large. Users want a way to ask the merge to join given polygons of more than three corners too, as `--merge all`, while `on` keeps its current triangle-only behaviour.

Today the Merger constructor marks a Piece as joinable only when its ring has exactly three corners. Only joinable pieces get their edges indexed, so a quad never takes part in a merge, even when it is coplanar with its neighbours and shares edges with them. A floor made of quad cells therefore reaches the tree one polygon per cell. The simplest fix is to keep the whole merge machinery and widen the joinable test. I pass a scope into the Merger so that either the corner count is three or the scope covers every polygon. I rename the entry point MergeCoplanarPolygons and give it the scope, rather than adding a second function that would duplicate the work. The comment on joinable changes to match.

Callers must change with it. ImportPolys picks the scope from a new compiler setting that only applies when mergeTriangles is on. The option parsing treats any value other than "off" as enabling the merge, and "all" also covers larger polygons. A test should check both cases. A quad floor with the default setting leaves one polygon per cell. With given polygons merged, it collapses to the same count as a triangulated floor.